Every request read on a connection currently copies the connection's full peer record into its header, even though most requests never look at it. This per-request copy is wasted work on a hot path. Requests should stop paying for peer information they don't use, while peerInfo() behaves as before.

Right now KrTransceiverConnection keeps its KrServerCallback_t by value, and _pendingHeader calls setPeerInfo(connection.info()), which copies the whole record into every KrXHeader. The record is set in the constructor and never changes afterwards. So I can hold it as a const shared_ptr to a const record and give the connection a sharedInfo() accessor. info() keeps its signature and now dereferences the pointer. On the header side I add sharePeerInfo(), which only stores the pointer. peerInfo() copies the record into _peerInfo the first time it is called and then drops the pointer.

peerInfo() returns a mutable reference, so callers may write into it. That is why I materialize a private copy on first access rather than hand out the shared record. setPeerInfo() must clear any pending shared pointer so a later peerInfo() does not overwrite an explicit value. Tests should pin down three things. peerInfo() must match the connection's record. A write through peerInfo() must not touch the connection or other requests. setPeerInfo() after sharePeerInfo() must win.